When a file witness has no change watch, the two places that ask what happened to the output file since it was last seen give different answers. Looking at the running encoder's output treats the missing watch as "nothing happened" and drops what the witness already knew, while removing left-over output keeps the earlier answer. Both should agree: without a watch, what was already known should stand.

Right now, both `OutputWitness::look` and `removeLeftOutput` check `changes.valid()` before calling `changesSince`, and they handle the no-watch case differently. `look` uses `Since::Nothing`, so it throws away whatever `m_seen.since` held, even a `Since::More`. `removeLeftOutput` falls back to `witness.since`. The `removeLeftOutput` fallback is the right one. With no watch nobody has told us anything new, so the answer should be what we had.

I'd rather not copy that fallback into `look`, because then the same decision lives in two places. Instead, `changesSince` should own it. On a descriptor of -1 it returns `since` untouched, and both callers just pass `changes.get()` without checking. Two things still need a look before I rely on this. First, that `get()` on an invalid handle really yields -1. Second, that the Linux read path inside `changesSince` returns early on -1 rather than calling `read` and treating the error as an event. The non-Linux branch probably already returns `since`, and I'll update the comment to say so.

A test should build a witness with no watch and `since` set to `More`. It should confirm that `look` keeps `More` and that `removeLeftOutput` returns `Unsure`. It should also confirm that a `Nothing` witness still falls through to the facts comparison.